Each torvactl subcommand parses its own arguments with its own copy of the same boost::program_options boilerplate, and they have drifted apart: target commands print a bare usage string for --help and append "usage:" to errors, while order and stream print the options description and a bare error. Parsing, --help and error reporting should behave the same way in every subcommand. Negative values such as -1 must still be accepted as values.

ParseTarget builds an options_description with a "help" entry plus the required "position" and the "values" list, and maps them positionally. It then stores into a variables_map with unix_style minus allow_short, so that -1 reads as a value and not as a short option. It prints the usage string on --help and reports po::error to stderr together with "usage: …". ParseOrderOptions in the order command and ParseOptions in the stream command repeat the same try/store/help/notify/catch block, but without positionals and with std::cout for the description. Three copies means three slightly different behaviours and three places to fix.

I am moving this into one shared helper in a command_line header. It takes the description, the arguments and an optional positional description, and it adds --help itself, so each caller drops its own "help" entry. ParseTarget passes its positional description, and the order and stream commands pass none. Their <iostream> includes then go away. The helper has to keep short options off, at least when positionals are present, or "-1" breaks. That is what a test should pin down, along with --help returning false and a missing position being reported. The value-count check stays in ParseTarget.